The code-page constants in the base conversion header are called CP_ANSI, CP_GBK and CP_UTF8. On Windows, <windows.h> defines macros with those names, which clash with them, so the library and its tests cannot build cleanly there. The constants need names that coexist with the Windows headers. Conversions must keep their behaviour on POSIX, where the ANSI code page is GBK (936).

Today the header declares constexpr uint32_t CP_ANSI = 0, CP_GBK = 936 and CP_UTF8 = 65001 inside namespace kest. Once <windows.h> is included, the preprocessor rewrites those tokens before the namespace matters. The declarations then break, or every use silently turns into the Windows value. Wrapping the includes in #undef tricks would be fragile and would leak into users' code. Renaming the constants to CODE_PAGE_ANSI, CODE_PAGE_GBK and CODE_PAGE_UTF8 keeps the same values and removes the conflict. I will also state in the header comment that the ANSI page is GBK on POSIX and the system setting on Windows.

Every use has to move with the rename. That covers resolveCodePage, toWide, fromWide, ansiToWString and wstringToAnsi, the inline helpers in the header, and the GBK-pair decode in Stream::readChar. In the conversion test, the multiByteToWideBuffer calls switch to CODE_PAGE_UTF8. Its expectations stay as they are: a null return for too-small capacity, zero length or null input, and cap set to the produced count on success. I should grep for any remaining CP_ identifiers that belong to us.